The alarm reply parsers each scan the raw bytes of a reply wait for themselves. They duplicate, and can contradict, what the reply exchange already decides about noise, other cameras' replies and completions. Each parser should take the one whole reply packet that the exchange settled on and return nothing for a reply of the wrong shape or length.

Today `inquiryData` is public in the header. It walks everything a reply wait collected, splits it at FF bytes and takes the last `length` bytes of any long-enough piece whose header has its top bit set and whose second byte is 50. So stray bytes, a notice, or another camera's packet ahead of the reply are handled there, not in the exchange. The exchange's `take` already checks the reply's address and can now recover a reply glued behind stray bytes (taking the tail and marking `junk`), so the scanning belongs in one place.

I'm reducing `inquiryData` to a strict check of one packet: exact size, top bit on the header, 50, trailing FF. I'm moving it into an anonymous namespace and dropping it from the header. The header comments change to say the parsers get a whole packet, and the levels comment loses "unless the whole reply came", since a short packet is simply of the wrong length. Callers of `inquiryData` elsewhere still need a look. The exchange tests should pin down the case of stray bytes before a reply, a notice ahead of the reply, another camera's reply, and a completion that comes first or is passed over.